chartstat counts a source with its own detection and conversion code instead of the shared pipeline's decode stage. Its results can drift from what the other tools do with the same file, and it does not report damage in the text. Counting should go through the same opened-library path and decoding as the pipeline, and each source's result should carry that damage.

Today CountOneSource takes a raw OvixIFace pointer and hands it to CountSource. CountSource calls DetectEncoding, removes the byte order mark, and either converts the whole buffer or runs its own chunked loop. That loop refills the window, checks for break, zeroes the space where the mark sat and converts piece by piece. It duplicates the decode stage and has no notion of a damage policy. I want counting to use the pipeline's decode stage with its settings set to replace damage unless refused and to end at zero. That means passing the library as the pipeline's OvixHandle, by const reference, rather than the bare interface, and this header needs the open_ovix include in place of ovix_interface.h.

Everything up the chain changes with it. CountSources keeps a const OvixHandle& in Shared. CountAndReport and RunCorpus take the handle. CountOneSource copies count.damage into the result next to detected and encoding. The break handling must not change: kStopped from one reader still makes the caller stop the others. A test should check that a file with invalid bytes reports its damage and still counts, and that a break during chunked reading comes back as kStopped.